Menu lines in the custom menu keep the light-palette colours when the menu opens. The menu switches to the dark palette only as it is shown, which is after its lines are built. Each line should pick up the menu's current palette, so text and icons match the dark menu rather than looking wrong until hovered.

This widget is a menu line. It sets WA_Hover and mouse tracking, builds an icon-and-text row in a QHBoxLayout, and works out its highlight state through setHighlighted, probably from its event() handling. The problem is timing. The parent menu takes the dark palette only when it is shown, and the lines are constructed before that. Whatever colours a line worked out at construction probably stay stale until something, such as a hover, makes it recompute.

I will have each line install an event filter on its parent and, on the parent's PaletteChange, call setHighlighted(underMouse()). That re-applies the current hover state against the new palette. The parent can be null, so I guard the install. I am not pushing a refresh from the menu at show time, because that would tie the menu to knowing about its lines. A test should open the menu with the dark palette and check that an unhovered line uses the dark colours. Separately, the rename panel test should assert that the Rename button was found before it clicks it.